Started without a weights file beside it, the engine prints "Error loading values.txt" at start-up. A user who runs the programs straight from the build folder sees that line every time. The build should provide the weights file next to the programs, both the plain and the parallel one, so that start-up there is clean. The file should hold exactly the built-in weights. We also need a test that start-up with the file present prints the normal banner and settings and no error line.

The start-up tests run the program in the fixture's own folder, dir_, which probably starts empty. The expected output comes from Expected(report, warnings), and with empty warnings it probably includes the line "Error loading values.txt". That line is only correct when no weights file is present. No test covers the case a user actually meets: the build folder with the weights file in it. That file should come from the build, be identical to what "writevalues" writes, and leave nothing in that error path.

I will add a test that copies values.txt from QR_BINARY_DIR into dir_ and runs the program with no input. It expects status 0 and exactly the usual expected text with that one error line cut out. I cut it with find and erase, so the test also pins down that the no-file output really contains that line. If it does not, find returns npos and erase throws, so the test fails loudly instead of passing by accident. To use strlen on the message I need cstring. I also need to check that unistd is already available for access.

Next, the test runs each program from inside QR_BINARY_DIR through popen, with stdin from /dev/null. For each one it checks that the exit status is 0, that the output starts with "Quillrand v1.40", and that no error line appears. quillrand64 must always exist, because the tests depend on it. quillrand64par is skipped when it is not executable, because a tests-only build such as the sanitizer run does not build it. Outside this file, the build has to copy values.txt into the binary folder. The weights test should check that both copies match the writevalues output, and the smoke sessions should copy the file next to the program as an installation would.